The streaming context cannot yet be saved to a file and read back, and its statistics are not exposed. Both need a fixed, checked record for the last report of each sensor as its second-generation access point saw it, so the written context layout stays stable.

This types header already pins the layout of records the context holds. The sample buffer row, for example, has its field offsets asserted with WMTK_LAYOUT_CHECK. What it lacks is a context-level type for a sensor's most recent status as reported by a second-generation access point. The new context image functions write the context as its raw in-memory layout, a fixed 12,702,720 bytes with pointer fields zeroed. Any field whose size can drift therefore changes the image, so the per-sensor status the context stores needs a named type whose size is locked down. The new stats and image headers are included from the umbrella header alongside this work.

I am wrapping ap_sensor_status_data_t in a struct with that as its only member rather than storing the access point type directly. That gives the context a type of its own, with its own size check at 24 bytes, so a change to the access point struct fails the build here and does not silently alter the image. The wrapper holds no pointers, so nothing in it needs zeroing when the context is written. I still need to look at where the context declares its per-sensor arrays so they use this type. A test should assert the 24-byte size and the total image size, and check that restoring a second-generation image returns 64.